On Wayland, frame feedback can only be asked for on a Qt window's own surface. Pattern frames should go to a surface the program makes itself, over the window's, and that surface needs presentation feedback too. Without it, shown times for those frames cannot be known.

Today WaylandFrameFeedback::expect takes a QWindow. It looks up the window's wl_surface each time, because Qt makes a new surface when the window is shown again. If there is none, it returns. Otherwise it asks wp_presentation for feedback on that surface's next commit and keeps the pending serial. The pattern view is moving to a surface of its own on Wayland, stacked over the Qt window, so expect needs to accept a bare wl_surface. I will split the function. The QWindow overload keeps the lookup and null check and then forwards. The new wl_surface overload holds the listener setup and the bookkeeping, so there is only one copy of that logic.

Our surface has to be made on the same event queue the feedback listener uses, or its events land on the wrong queue. So the header should expose queue(), letting the surface code build on it, and it needs a forward declaration of wl_surface. The view side also changes: the surface is dropped when the scale changes, and it is reopened after hide and show. A test should hide and re-show the output and check that frames still reach the screen correctly.